Client, machine and company documents each handle the documents folder their own way, so listing, renaming old-style files and checking new document names can drift apart. The wanted outcome is one shared behaviour for every owner, with the client's document rules reached from the client record header. The client record should also stop carrying its own password check.

Right now client documents live in their own class, ClientDocuments. It has its own paddedCode, its own Word/Excel/Jpg kinds, its own list and its own pathForNew guard. Companies keep a separate company_documents namespace that pads to 15 and lists by extension string. The naming scheme is the same everywhere (prefix, code padded with "#", "_", name), and the legacy rename to "Sin nombre (versión 8)" is also repeated. I will move all of it into the shared OwnerDocuments in platform. The client record header then only exposes clientDocuments(folder, codigo), which returns the "CLI_" form padded to 5. Machines get "MAQ_" padded to 4 and companies "EMP_" padded to 15.

ClientRecord::passwordMatchesCurrentUser is a one-off query against Usuarios. beforeDelete can call the shared typedPasswordIsCurrentUsers(s_, typed) instead, so I drop the member. Anything else calling the member or the old client_documents header still needs a look. Tests should pin the padded code through code(), list ordering and filtering by padded code, and the lone CLI_####8.XLS being renamed. The name-refusal cases probably belong in a test of OwnerDocuments itself now.